Today `lumacap record --audio` always takes sound from the first microphone, so someone with several inputs (a headset and a webcam mic, say) cannot pick the one they want. I want `lumacap record` to accept a `--microphone NAME` option that selects a microphone by its name, part of it, or its display name, as listed by `lumacap devices`. I also want the recorder to print which microphone it is using, so a wrong choice is obvious before the recording is spoiled.

Right now `RunRecord` checks `o.audio` but never says which microphone it will use, and the help says `--audio` takes the first one. I'll add a `microphone` string to `RecordOptions`. Setting it should imply `audio`, which the option parsing probably needs to handle. After the video sources are resolved, and only while `error` is still empty, I'll work out which microphone to use. If a name was given, `ChooseMicrophone` matches it and fills `error` when nothing matches. If not, I'll take the front of `ListMicrophones()`. An empty list sets the error "no microphone to record sound from", so the run stops early instead of failing later inside the audio graph. On success it prints "sound from: <name>". I'm assuming from the new help text that the list already puts the sound server's default microphone first when a server is reachable. I still need to check that in the microphones code.

Matching by part of the name or by display name follows the way `lumacap devices` presents devices. I still have to decide what happens when more than one microphone matches, and the code that actually captures audio needs to receive the chosen microphone. Tests should cover four cases: an exact name, a partial name, a display name, and a name that matches nothing, which must set `error`.